Tests need to check how the app reports a file it cannot write, for example during a corruption pass on a full disk. Today the only way to fake this lives in one test file. It should be a shared test helper so both the store and the dialog tests can use it.

The shared test header already holds the temporary folder and the whole-file read and write helpers. The backup store tests include csignal and sys/resource.h themselves, so they probably shrink the file size limit locally. The dialog tests now need the same thing: a corrupt click whose writes fail. I want one helper that runs a callable while RLIMIT_FSIZE is lowered to a given byte count and returns whatever the callable returns. Returning the result lets callers assert on it, or pass back a dummy such as 0 when they only care about side effects.

A process-wide limit is simpler than injecting a fake filesystem layer. Writes past the limit raise SIGXFSZ, so I ignore that signal first. I never restore it, so the comment has to say it stays ignored. The soft limit gets the requested bytes and the hard limit stays as it was. The previous limits are restored after the work, though not if the work throws. The header now needs csignal and sys/resource.h.